The luminaire dialog writes its numbers in a mix of styles. The costs grid takes its decimal separator from an application setting. Its prices always carry the euro sign. The lamp flux column uses a fixed format. The UGR table reads its reflectance headings from hard-coded comma strings. The cost field labels also name the euro whatever the system is set to. I want every figure in the dialog to follow the user's locale: decimal point, grouping and currency symbol. A Portuguese user and an American user should each see, and be able to type, numbers the way they normally write them.

Today each column in TLuminDlg formats numbers its own way. In the lamp list, flux goes through FixedText(r.Flux, 0) with no separator given. In the costs model, a local `sep` taken from DecimalSeparator() feeds FixedText for consumption and life. Price goes through MoneyText with a PriceFormat() helper, which copies that separator and AppPreferences().PriceDecimals into a MoneyFormat. The currency symbol is whatever MoneyFormat's default carries. The UGR reflectance headings are stored as strings like "0,7". They are turned back into doubles by swapping the comma for a dot and then printed with QLocale().toString, while the UGR values themselves go straight through QLocale. So one dialog takes its conventions from three places: the app setting, a fixed default, and the Qt locale.

The fix is to route every figure through one locale-aware formatting path that reads the default QLocale. Fixed-point values go through FormatFixed(value, decimals). Prices go through FormatMoney(value, PriceDecimals), which puts in the locale's own currency symbol and grouping. Both come from the graphics/LocaleFormat.h header I am including. I prefer this to patching each call site with QLocale().toString, because other dialogs (the luminaire data list, the cost comparison) should share the same rules. It also means rounding and negative-zero handling live in one place rather than being repeated here. Once this is done, PriceFormat() and the local `sep` have no users and can go.

The reflectance table becomes an array of doubles. The parse-from-comma-string trick was only there because the data was stored as locale-specific text. With doubles, the headings need no special handling and format like every other cell.

Two places name the currency directly. The SpinDelegate on the price column builds its suffix from MoneyFormat{}.CurrencySymbol, so it should use QLocale().currencySymbol() instead. The cost field labels come from a static table whose units contain "€". I do not want to rewrite that table or disturb its strings, so I substitute the locale's currency symbol for "€" when building each label. Units without the euro sign, if any, pass through unchanged.

For edge cases, the price now gains group separators. For en_US the price cell should read "$1,234.50", with the symbol placed where the locale puts it. Life in hours formatted with zero decimals may also start showing grouping for large values, depending on how the helper treats grouping. That is probably acceptable but worth checking visually. Input matters as much as display: the spin boxes should accept "2,5" under pt_PT and "2.5" under en_US. That depends on them picking up the default locale, which I expect but want a test to confirm.

The test should run under both pt_PT and en_US by setting QLocale::setDefault and restoring it afterwards. It should check the efficiency cell, a UGR heading ("0,7" / "0.7"), a UGR value ("18,5" / "18.5") and the consumption cell ("35,60 W" / "35.60 W"). For the price, it should check that the cell contains the locale's currency symbol and "234" followed by the decimal point and "50", and for en_US that it equals "$1,234.50" exactly. The price label should end in "( symbol )". Typing the locale's own form of 2.5 into the installation-cost spin box should give the value 2.5.